A jigsaw level only fails for lack of time when a lit candle burns down during play. A candle that has no time left but was never lit leaves the level unfinishable. It should fail too. Per-kind parameter checks should also report problems in one consistent way.

Today tJigsaw fails a level only through candleBurntOut. updateBoard sets this flag when a lit candle reaches 0, and tStore_Jigsaw::Reset clears it. A candle whose time is already zero is never lit (one of no time cannot be lit), so the flag never gets set and isLevelDone never calls levelFailed. I will drop the flag. isLevelDone will read level::candleTimer directly and fail when the candle exists and timeRemaining <= 0. Completion is still checked first, so a finished board wins over a spent candle. A missing candle never fails the level. The Reset line that clears the flag goes too.

I am also changing checkParameters from returning a problem string to returning void and throwing levelError itself. setUpCommon then simply calls it. tMatchThree already relies on its checker and returns {}. Every override needs updating: jigsaw, pairs, zodiac, curse, solitaire, tubes and match three. tGearsGame's override, which returned rangeProblem for WINANIMSPEED, goes away, so I still need to check whether that range is checked elsewhere.

Tests should cover three cases. A jigsaw with a zero-time candle fails with FAIL_OUT_OF_TIME. A fully correct board completes. A bad parameter stops set-up with LEVEL_NOT_LOADED.